The replacer's log escapes control characters in what it records, so a line break in a path cannot start a false record. What it writes to stderr has no such protection: a path from its command line or from an install journal that contains a newline breaks its messages across lines. Stderr output that names outside paths should write their control characters as \xNN, the same as the log.

The log code has a file-local EscapeControls. It takes GBK text byte by byte and writes every byte below 0x20, and 0x7F, as \xNN. Walking byte by byte is fine because a GBK trail byte is never a control character. Message() uses it on the formatted text, converting UTF-8 to GBK first, and then cuts the result to kMaxMessage. The problem is that this escaping exists only inside the log. The replacer's stderr messages name the same kind of outside text: a -to path that is not a folder, or an entry name read from a journal during recovery. Those messages probably need the same treatment. Copying the function would let the two drift apart, so I'll move it into the platform os layer as os::EscapeControls, in a new ascii.h. The log then calls it from there, and the stderr paths can call it too. Message() keeps the same order of escaping before CutGbk.

Which stderr sites still write raw text needs a look in the replacer itself. Tests should run the program with a -to path holding a newline and expect "no\x0Asuch is not a folder" on stderr, with exit code 2. A second test should use a journal entry "odd\nname" that is a folder on disk. Recovery should report it escaped, no raw "odd\n" should appear, and the update should still install.